The command-line driver handles only the dot-matrix mode for an alpha-satellite ensemble. Users also want to compute the distance between two strings given on the command line, find CENP-B boxes in an ensemble, and find suprachromosomal families, all from the same tool.

Right now RunOption checks the option string, prints HelpText and returns kUsageStatus in the usage case, and otherwise handles only "-m". That branch builds an alphaEnsemble from argv[2] and calls FindDotMatrix across the whole monomer range. Any other option falls through and returns 0, so the other analyses can't be reached. I am adding three branches to the same if/else chain. "-d" passes argv[2] and argv[3] to a string-distance routine in a new sequence header. "-b" and "-s" each build an ensemble from argv[2], as "-m" does, and call ensemble methods for CENP-B boxes and suprachromosomal families with monomerCount.

"-d" reads argv[3], so the argument-count check before this chain probably needs a look, because two-argument modes only need argv[2]. The help text should list the new options. The ensemble methods and the distance function still have to be written, and the build has to include the new source. Tests should confirm that each option reaches its routine and that an unknown option still returns 0 without doing anything.